Capturing a rectangle of a window's pixels for the end-to-end checks is very slow under the desktop compositor. Every pixel is read separately, and each read waits for its own composition. Any check that looks at more than a handful of pixels then drags. The capture should come back quickly, with exactly the same result as today: one colour per pixel, row by row from the top-left, width times height values. It should also report how long it took, so slow captures show up in the test output.

Today `capture` opens a window DC and calls `GetPixel` for every x and y in the area, pushing each `COLORREF` onto a vector. That is correct, but with the compositor running each `GetPixel` on the screen DC waits for a composition of its own, so the cost grows with the pixel count times the composition time. Batching the reads or sampling fewer pixels would change what the callers get. The better fix is to copy the whole area once. I create a 32-bit `BI_RGB` DIB section with a negative height so it is top-down, and rows then come out in the same reading order as the old loops. I select it into a compatible memory DC, `BitBlt` the area with `SRCCOPY`, and convert each `RGBQUAD` to a `COLORREF` with `RGB(red, green, blue)`. The conversion is needed because the two lay out the channels in different byte orders.

For edge cases: a zero or negative width or height returns an empty vector straight away, as the old loops would have produced nothing. If the memory DC or the DIB cannot be created, or the `BitBlt` fails, the function also returns empty rather than reading uninitialised bits. The bitmap's selection is scoped so it ends before the bits are read. I count pixels in `std::size_t` after multiplying the widened width and height, and reserve that size up front. The RAII helpers `winapi::unique_hdc`, `unique_hbitmap` and `scoped_select` probably exist already, but that still needs a look. The file needs `<cstddef>` for `std::size_t` and `<cstdio>` since I print the captured size and the elapsed `GetTickCount64` milliseconds with `printf`.

A test should pin down that a known coloured area gives width times height values, in top-down row order, and that the values match what `GetPixel` reports for the same pixels. It should also check that an empty rectangle yields an empty vector.